The config tree is moving off QTreeWidget onto a model/view tree, and the window test helpers still deal in QTreeWidgetItem pointers. They walk the widget with an item iterator and select with setCurrentItem. That no longer fits the tree. The helpers that find and select an item by its label need to keep working against the new tree so the window tests still run.

Today WindowTest::Item walks Tree() with a QTreeWidgetItemIterator and compares each item's text(0) with the label. It accepts either an exact match or the label followed by " = ". On a miss it records ADD_FAILURE and returns nullptr. Select then calls setCurrentItem on whatever pointer comes back. Both depend on the widget owning the items, and that stops being true once the tree is driven by a model. The other tests are already moving to the shared tavtest TreeItem handle, with AllItems(tree) for walking and SetCurrentIndex for selecting. I will do the same here rather than build a separate index walk in this file.

Item will return TreeItem by value, and the text check moves to item.text(). The miss case returns a default-constructed handle instead of nullptr. The iterator include can go. Select passes the handle to SetCurrentIndex and returns it. It still needs checking that SetCurrentIndex copes with an empty handle the way setCurrentItem coped with nullptr. The header declarations must change to match, and so must any callers that use -> on the result. The editor-panel tests, which label and select through these helpers, should keep passing once their item pointers become TreeItem handles.